A right or middle click on a page element currently behaves like a left click. The mouse adapter raises Click when any button is released, and DblClick on a double press of any button. As a result, right-clicking a figure shows its handle even though right-clicking a signal does not, and the right button is meant to open the edit menu. Click and DblClick should come from the left button only, as the indicator control raises them. Other buttons should still report their presses and releases.

Today MouseAdapter::eventFilter sets clicked on MouseButtonRelease whenever no double-click came just before and the release lands inside the widget. It does not check which button was released, so a right release fires Click. Likewise MouseButtonDblClick always sets afterDoubleClick_ and calls DblClick, whatever the button. I'll limit both to Qt::LeftButton. For a double press with any other button, I'll treat the event as a plain second press. That means clearing afterDoubleClick_ and calling MouseDown with that button's code, so the handlers still see Down/Up pairs. Filtering in each handler instead would spread the rule around, and the header comment describes the adapter as the place that fixes event order, so that is where the rule belongs. I'll add a line to that comment saying that Click and DblClick come only from the left button.

A test should attach the adapter to a plain widget and, for both the right and middle buttons, send press, release, double-click and release. The recorded sequence must be exactly Down, Up, Down, Up with the button's code, and never Click or DblClick. The left-button double-click order is documented as MouseDown, MouseUp, Click, DblClick, MouseUp. That order should stay the same, and existing tests probably already cover it, which is worth checking.